Tests that simulate low memory install a memory probe and clear it by hand once they are done. If an assertion fails partway through, the probe stays installed and starves later tests. Each test file also rebuilds its own byte-budget logic. Tests need a shared way to limit memory for a scope that always restores the previous state, including when probes are nested.

Today SetMemoryProbe simply replaces the one global probe, and callers reset it with SetMemoryProbe({}) or nullptr. Several test files do this by hand: the history test, the edit-block test, and the transpose budget helper. The fuzz loader has its own Budget class with a destructor that always clears to empty. There is also a testing_support::MemoryBudget that the loader and transpose tests use; I still need to look at whether anything else uses it. Clearing to empty wipes out any outer probe, so these helpers cannot nest. The by-hand versions also leak the probe when a gtest assertion leaves the function early. In the edit-block test, an early ASSERT between the set and the reset would leave the system starved.

I'll put an RAII guard in the memory header. It uses std::exchange to save whatever probe came before and puts it back in the destructor. That way nesting works, and an empty saved probe restores the system check. Next to it goes a BudgetProbe factory that returns a mutable lambda counting only the bytes it allowed. A refused request adds nothing to the count. Because the lambda owns its counter by value, no `this` or reference can dangle, unlike the old Budget and the by-reference capture of `used`. The loader's probe-restored test becomes redundant. A new test should pin down four things: a budget of 100 accepts 60 and refuses 50. An inner always-yes probe takes 1000 without touching the outer budget. After the inner scope, 40 more still fits but 1 does not. Once the outer scope ends, the system check is back in place.